Several integer errors come back with empty slots where the report should name something. When an integer math operation is not supported, the report leaves out the call. When `power` gets an exponent of the wrong type, the report leaves out both the call and the argument's name. `round` with a money scale leaves out the call. An integer on the left of subtract or divide against a tuple, pair, point or date leaves out the action's word. Users should see which function or word failed, just as the float side now shows it.

Today the integer datatype raises three kinds of script errors with `none_value` standing in for words. The `math_op` default branch raises `script_cannot_use` with none as the first argument. `power` raises `script_expect_arg` with none for both the call and the argument name. `round` with a money scale raises `script_not_related`, passing only the type and no call. `not_related()` passes integer! and then none, and a leftover comment says the action's word will join once words exist. Words do exist now, and the float datatype is being filled in the same way at the same time. So integer needs the same treatment, or the two scalar types will give reports of uneven quality for the same mistakes.

For errors raised inside an action that has a live call frame, I take the call from `stack::get_call()`. I guard that with `stack::ready()` so that bare run-time tests, where no stack exists yet, still fall back to none. For `power`'s argument name I use `error::arg_word_at(1)`, guarded by `error::ready()`, which is why `datatypes/error.h` has to be included. The `round` case changes shape. It goes from one argument, type only, to call first and then money!. That matches the float version and the argument order the other reports use.

`not_related` is different. It reports that the left operand's type has no relation to the action, and the message wants integer! and then the action word. The caller knows which math op failed, so I pass `op` in. I then pick `words::loaded.divide` or `words::loaded.subtract` directly, rather than relying on the call frame, which may be a forwarded or exchanged frame. That needs `runtime/words.h`. If the predefined words are not built yet, the slot is not a `T_word`, and I check the type and fall back to none. That is the same guard the float side uses for its loaded words, and the same one the string side's `invalid_refine` now uses for refinements.

The date case needs care. The existing check is `op != MATH_ADD`, so any op other than add reaches `not_related`, not just subtract. But the word choice only distinguishes divide from subtract. I pass `MATH_SUBTRACT` explicitly with a note that a date only adds days. Passing `op` straight through would name subtract for every non-divide op and divide for divide, which reads oddly for a date. The tuple and point paths only reach `not_related` for subtract or divide, so passing `op` there is exact.

Argument order matters in `not_related`. Integer's version puts the type first and the word second, because the integer is on the left. Float's `do_math` puts the word first and the right-hand type second. I keep each one as its error template expects and do not merge them into one helper. The messages really differ in which operand they blame.

Tests should pin down several cases. `5 - 1.2.3` and `5 / 1x2` should produce not-related errors naming integer! and the `subtract` or `divide` word. An integer minus a date should name `subtract`. `power 2 "x"` should carry the call and the argument word. `round/to 5 $1` should carry the call followed by money!. An integer math op outside the supported set should carry the call. The run-time tests that have no stack or words should still raise cleanly with none in those slots.